The benchmarks measure only repeated presses of the start button on one form, so they never capture the extra cost of the first press in a run, which also opens the database file. I want that first-press latency measured on its own, because it is what users notice at startup.

The existing BM_PressStartButton benchmark probably reuses a form across iterations. That means every timed call to FlatButton1Click after the first runs with the database file already open. Any cost of opening that file on the first press gets amortized away, or hidden by a warm-up, and is never reported. To isolate it, each iteration needs a fresh TForm1. So I build the form, set FlatEdit1 to "李" and reset RandSeed to 0, all while timing is paused. Then I time only the single FlatButton1Click call. Destroying the form also happens with the clock stopped, so teardown does not pollute the number.

Pause/resume has its own overhead and makes per-iteration results noisy. Constructing a form each time is also costly. For both reasons I fix the count with Iterations(50) rather than letting the framework pick, and report in microseconds to match the other benchmark. Resetting RandSeed keeps the work deterministic. One thing still needs a look: whether the database actually reopens per form, or whether it sits in some process-wide state. If it is process-wide, only the first iteration measures the open, and the benchmark would need rethinking.